The saved-books cards show the title line with its title, author and death date each wrapped in a Unicode isolate. QML, however, can only read the plain card title from the model. The displayed string should be exposed too, so the view and tests can use exactly what a card shows without rebuilding it.

Right now SavedBooksModel::data answers CardTitleRole with book->cardTitle(). That returns the plain line: title, then a colon and author, then the death date in parentheses unless it is "0". If there is neither author nor death date, it returns the title alone. SavedBook::cardTitle is gaining an isolatePieces flag that wraps each piece with OutsideText::isolated. The cards need that form so mixed-direction text doesn't reorder across the colon and parentheses. The model has no role that delivers it. I could change CardTitleRole itself to return the isolated version. But anything that matches or sorts on the plain title probably still relies on it, so I'd rather keep that role as is.

So I add a separate ShownCardTitleRole to the enum, return cardTitle(true) for it, and register it in roleNames as "shownCardTitle". I place it after CardSubtitleRole in the enum so the existing role values don't shift. The cards' QML probably still needs switching to the new name. A test should check that shownCardTitle has isolates around each piece while cardTitle stays plain. It should also cover the title-only case and a death date of "0".